Turn, transfer and delete each report their result as one list of files, where a file that changed and a file that stayed put sit side by side with a flag telling them apart. Every caller has to sort the two itself, and does so file by file: the command line for its printed lines and dry-run plans, undo and redo, and the tests. A missed check quietly counts a kept file as done, or the reverse. I want each operation to report what it changed separately from what it kept, so callers print each without sorting. Exit codes and messages should stay as they are.

Today `PictureTurn`, `PictureTransfer` and `PictureDeletion` return an `Outcome` from both `plan()` and `run()`, and its `files` holds every file, each marked by `kept()`. In this file, `RunTurn` walks those files and branches three ways: kept gets the turn-failed message, dry run goes into the plan, and otherwise it prints "turned". `RunTransfer` and `RunDelete` repeat that branching, and `planDelete` repeats it again for the dry run. The undo command's `movesOf` and `keptNames` and the operations test also filter on `kept()`. This one flag is the only thing that separates two kinds of result.

The operations are getting a planning result that carries the changed files as their own list, next to an `Outcome` whose `files` holds only the kept ones. Each operation's `run()` still returns that `Outcome` and stores what it changed, which a caller reads back from `changed()` afterwards. That makes `run()` non-const, so the `PictureTurn`, `PictureTransfer` and `PictureDeletion` locals here drop their `const`. I considered keeping one list and adding helpers to filter it, but that still leaves every consumer one missed call away from the old mistake. Two lists make that mistake impossible to write. The turn's "encoded again" and the Trash path now travel on the changed entry rather than on an outcome file.

With that split, the command code becomes two plain loops in each command: one printing every changed file and one reporting every kept file. A small `planLines` template turns the changed list into plan lines, with the right-hand text supplied per command. For turn that text is the angle wording, for transfer it is the copy's path, and for delete it is "(Trash)" or "(deleted for good)". `planDelete` now treats every outcome file as kept and no longer checks. I am also moving the selection code out of `RunTransfer` into its own function that returns `kDone` or the exit code, because the body had grown too long. The local `runOptions` and the `SayRefusal` from `outcometext.h` give way to the shared `RunOptionsFor` and `SayOutcome`. The undo command also uses `SayOutcome` for its refusal now, and both files drop that include.

The first edge case is order. Changed and kept lines used to interleave in file order, and now in transfer and delete all the changed lines come before the kept messages, while turn reports the kept ones first. That should be acceptable, but a test that compares exact output may need updating. The second is `sayKept`, which guarded against an empty reason. Since only kept files reach it now, probably each one carries a reason, so the renamed `sayTransferKept` always adds the parenthesis. I should confirm that `MarkSomeKept` and `TakeReason` guarantee this. The third is repeated runs: `run()` clears its changed list first, so calling it twice does not pile up entries. A real run gets an empty plan, and the running path never reads the plan.

The rest of the change follows from this. `turnEach` has to fill the changed list for files that turned and keep a reason-bearing kept entry for files that did not. Transfer, deletion and `UndoStep` need the same plan and changed split. The undo command's `movesOf` takes the changed list plus an optional `UndoPlan`, and `keptNames` drops its filter. Its dry run reports failures only when the plan's outcome is not done.

The operations test should pin down three things for each row: the files a plan lists as changed equal what `changed()` reports after the run, including the new name and "encoded again"; kept files show up only in the outcome; and the history records each operation once. A shared `operationOf` helper can build the plan, run and changed calls from one object, so all three are read from the same instance.